Writing a document to a radio built for a different frequency band should not go ahead. Today a write sends the image whatever band the connected radio was made for, which can leave the radio unusable or outside its legal range. A write job should first check that the radio's band matches the document's band. If they differ, it should stop with a clear message and its own exit status, and nothing should be written. Existing behaviour must stay as it is when the bands agree, including the backup taken before a write.

The safe-write tests build the radio's memory and the document from PatternImage with different seeds, such as 3 for the radio and 9 for the document. The bytes where the band edges live therefore hold whatever the pattern puts there, so the two images almost certainly decode to different bands. In AFailedBackupWritesNothing the good sim gets no image of its own, so its band is whatever the sim's default gives. Once the job compares bands, BackupBeforeWriteKeepsWhatTheRadioHeld would probably stop at the band check instead of showing the backup and the write. AFailedBackupWritesNothing might then pass for the wrong reason: nothing is written, but because of a band mismatch and not the unwritable backup folder.

So the test helper header gets a small helper that stamps band edges into an image using EncodeBandEdges. The backup test gives both radio and document the 400–470 band. It then compares the backup to that stamped radio image and not to the bare PatternImage(3), because the stamped edges change those bytes. The failed-backup test gives the good sim and the document a matching 136–174 band, so the failure can only come from the backup folder, and the backupError assertion still means what it says. I still need to check where the band check sits relative to the backup read. These tests should not rely on that order.

NoUi builds JobCallbacks by position, with a leading nullptr. JobCallbacks is probably changing as the job UI gains per-step progress, so I set cancelled and commError by name and leave the rest at their defaults. That way the helper no longer depends on the member order. A separate test should pin the new behaviour: a mismatched radio and document give a band failure and no write addresses on the sim. CLI tests that write without wanting a backup now pass --no-backup.